When an operation needs the archive to itself, such as a data restore, and another desk still has it open, the clerk is told to ask the other users to close the program. The message does not say which computers those are. The logged detail lists only each session's pid, address and lock mode. It should name the other computers in the log and point the clerk to the log file.

Today `takeAlone` reports `Held` with a message that only tells the clerk to ask the other users to close the program. The cause comes from `holders`, which aggregates each advisory lock holder as pid, then `host(client_addr)` or "local", then the lock mode. On a local connection that says nothing about which machine it is. Every desk probably already sets an application name on its server session. The tests compare against `pelorin::sessionName()`, so it presumably carries the computer's name, and `pg_stat_activity.application_name` exposes it. I add that name as the first item inside the parentheses. Where it is null or empty I drop it with `nullif` and `coalesce`, so the rest of the entry still reads as pid, address and mode. The LEFT JOIN can also leave it null, and that case is covered too.

The user-facing message grows a pointer to pelorin.log in the program folder, because that is where the cause is written. I keep the names out of the dialog itself. The existing lock test needs its expected text updated and should expect "(sessionName, local, ShareLock)". A restore test should check that the message and the log line appear together.